Crawling a large site does a lot of repeated work for every link it finds. Every internal link, sitemap entry and redirect target is checked against robots.txt by parsing the address into its path and query. This happens even when robots.txt has no rules at all and every address is allowed anyway. On top of that, each page's link options are rebuilt from the raw ignore-URL and ignore-extension texts, though those lists are the same for the whole site. The crawl should give the same results while skipping this needless per-link and per-page work.

Today the crawler checks robots.txt in four places: the start URL, sitemap entries, redirect targets and every link collected from a page. Each time it calls `m_robots.allows(pathAndQueryOf(...))`. The last of these runs once per internal link, so on big pages the address gets parsed over and over. When robots.txt is missing or empty, the answer is always "allowed", so the parsing is wasted. The same kind of waste shows up when a page's text is read. `RunOptions::make` is called with the raw ignore texts, `removeAnchors`, `urlBase` and the page URL, which probably re-splits the ignore lists for every page. A site-wide `m_siteOptions` already exists and is used for redirect checks.

For robots I want one private helper, `robotsAllow(address)`. It returns true right away when `m_robots.disallowAll` is false and `m_robots.rules` is empty. Otherwise it falls back to `allows(pathAndQueryOf(address))`. Every call site goes through it, so the four checks cannot drift apart. I could instead put the shortcut inside `allows` itself. But the cost here is mostly `pathAndQueryOf`, which runs before `allows` is ever called, so the check has to come before the parsing. The `disallowAll` flag has to be part of the test: a robots.txt that shuts out everything may keep its rules empty and carry only that flag. Treating that case as allowed would change behaviour.

For options I want to use `m_siteOptions.forPage(read.url)`, which keeps the site-wide split lists and only changes the fields tied to the page. Whether `forPage` already exists, and whether it sets everything `make` set from the page URL (the base and anchor handling), still needs a look. If it doesn't exist, I add it beside `RunOptions::make`. I also need to confirm that `m_siteOptions` was built with the same ignore texts, `removeAnchors` and `urlBase` as the per-page call used.

Tests should check that a crawl with no robots rules follows every internal link, sitemap entry and redirect just as before. A robots.txt that disallows everything must still block the start page and mark links "Disallowed by robots.txt". Specific rules must still skip the matching links and nothing else. Per-page options should give the same collected rows as before, including ignored URLs and extensions and relative links resolved against each page's own URL.